The fuzz target sources carry no copyright or licence notice, and their formatting is uneven: long check lines run far past the width the rest of the code keeps. Each file should state its copyright holder and GPL-3.0-or-later licence and follow the project's formatting.

This shared header declares fail and defines the FUZZ_CHECK macro, which calls ::jabbly::fuzz::fail with the file, the line, the stringified condition and the detail when the condition is false. Like the fuzz targets, the header has no SPDX header. The macro's line-continuation backslashes sit at a column that does not match the wider line limit used by the reformatted callers. Those callers currently put whole QStringLiteral(...).arg(...) chains on one overlong line. I am adding the two SPDX comment lines above #pragma once. I am also realigning the backslashes to the wider column the formatter produces, rather than shortening the macro body.

None of this changes behaviour. The macro's do/while(false) body and its argument order stay exactly as they are. The caller edits only add the SPDX lines and rewrap the argument chains. So a test only needs to confirm that the fuzz targets still build and run. It would also be worth checking that a licence-compliance tool probably accepts every file's header now.